Playing a DVD menu or title with a still picture breaks timing. The stream pauses on the still, and the frames after it then play late or get skipped, because the playback clock kept running during the hold. Separately, scrubbing a slider has no quick look at a position. It needs a seek that shows the nearest earlier keyframe immediately.

Today PlaybackSession::anchorClock always anchors at position_ and restarts clock_. Once playing, presentNext compares each output's time with clock() and presents it when due. While the input holds a still picture, the streaming thread produces nothing but the wall clock keeps advancing. When frames resume, they are all already due and play as fast as they can be presented, or as fast as they are popped. The worker will mark the first frame after a hold with afterHold. When presentNext sees that flag, it should re-anchor the clock at that output's own time, not at position_, so playback continues from that frame at normal speed. That is why anchorClock takes the time as a parameter, and the existing callers pass position_ unchanged. The re-anchor has to happen before the due-time check, or that frame is still judged against the stale clock.

For the keyframe seek, I turn requestPosition into a private move that takes the seek command. requestPosition and requestKeyframe become one-line wrappers around it. That keeps the shared work in one place: clamping to the duration, clearing completed_, flushing audio and taking the new epoch. A test should check that after an afterHold frame the next frames are paced from its time and not bunched up. It should also check that a keyframe request clamps its target like an ordinary seek.